The encoder's forward transform and quantisation are slower than they need to be. The vector forward transform multiplies by a full basis matrix, and coefficients are still turned into levels one at a time in plain C++, with a separate pass to find which levels are non-zero. I want both steps faster, with vector forms for each. The plain C++ forms must stay as the reference, and the vector forms must match them bit for bit, so that the output of the encoder does not depend on the instruction set.

At present the header carries an inline template, Forward. It copies an 8x8 block into 16-bit samples, runs TransformColumns down the columns, transposes the full-precision ints, and runs TransformColumns again. The plain ForwardScaled builds the difference block, calls Forward, multiplies each result by scale[i] and rounds it. Its vector counterpart goes through a Basis matrix multiply instead. That matches the plain form only because both keep full precision, and the matrix multiply is costly.

I want the vector form to do butterflies in 16-bit lanes. The vertical pass fits: the sums are at most 12 * 8 * 255. The horizontal pass does not fit unless the vertical results are first rounded to a quarter. So the plain form has to round the same way, with (v + 2) >> 2 into int16, and make up the factor by multiplying scale by 4. Once it does that, Forward's exact two-pass transform no longer describes what either form computes. I am removing it rather than keeping a helper that disagrees with the reference. The header comment on ForwardScaled then states the transposed order itself: index 8 * horizontal + vertical frequency. Anything else that still includes the header and uses Forward needs a look.

For quantisation I am declaring one function in two forms, vector and plain. It takes coefficients, a float scale, an offset and a limit. Each level is the magnitude times scale plus offset, truncated, capped at the limit, and given the coefficient's sign. The function also returns a 64-bit mask of which levels are non-zero, so the caller can skip a separate scan. Taking the offset as a parameter lets the caller fold in the non-uniform quantiser's shift, which is negative when widen is set. I have to check that a sum below zero truncates to a zero level and that a zero coefficient never gets a sign. The limit differs as well, 2047 below pquant 8 and 255 from there up, so the capping must hold for both.

The existing exactness test should call both quantise forms on the same coefficients, with the same scale and offset, and count any difference in the levels or in the mask as a mismatch. It should cover widen on and off and both limits. The transform comparison should still pass once the plain form rounds to quarters.